Every call that asks for a bar's section forces at a point also computes the deflection there, even when the caller needs only N, V and M. Callers should be able to skip the deflection, while existing calls keep getting it unchanged.

Right now resultadosBarra::esfuerzosEn always fills e.v by calling flecha(c, x, a), on top of the axial, shear and moment. Callers that only want forces, such as diagrams of N, V or M, pay for that deflection every time. I'm adding a bool conFlecha that defaults to true in the declaration, so every existing caller keeps the deflection. When it is false, e.v is not formed and stays at the default of esfuerzosSeccion, which the header documents as 0. I prefer a flag to a separate forces-only method because the early return for missing results, the side handling and the rest of the body stay in one place.

While I'm here I'm moving the inline axial formula into an axialEn helper next to cortanteEn, so N reads like V and M. A test should check that N, V and M match with and without the flag, that v is 0 when the flag is false, and that the early-return zeros still apply either way.